Each worksheet window carries its own menu bar, so it shows as a second row of menus under the frame's bar, and the two bars have clashing &-letters. The worksheet's menus should appear on the frame's single bar while that worksheet is active. The usual keys (open, save, print, close, quit) should also work there.

Right now TfrmPrint builds a QMenuBar, MainMenu, and sets it as its layout's menu bar. The old comment explains why: Qt does not merge a child window's menus into the frame's. The result is two stacked bars, where Alt-letters such as &F and &E collide. Instead, I'll let the window own plain QMenus and expose them through a menus() accessor that returns File, Edit, View, Settings in that order. The frame then swaps them onto its bar through updateMenuBar. I have to call that on activation (in both branches of worksheetActivated), on close, and on a change of learner mode. I'm choosing a swap over trying to merge item by item because the worksheet's File menu fully replaces the frame's, with mnuOpenCopy and mnuClassRecords inserted into it so nothing is lost.

A menu that is off the bar takes its shortcuts with it, so I'm setting the standard QKeySequence shortcuts on both windows' actions. Because only one set sits on the bar at a time, they should not be ambiguous. I'm using setShortcuts for Close since it has several bindings. The MDI subwindow's own close key also needs handling so it doesn't steal Ctrl+W, and learner mode must hide these menus too. A test should check that after activation the bar holds the worksheet's menus in order. It should also check that the frame's menus come back once the last worksheet closes, and that no QMenuBar child is left in TfrmPrint.